Today an agent's event sender is fixed when the agent is built, so every turn of that agent reports to the same sender. The sender should be chosen for each turn by whoever runs it. An agent shared between callers can then report each turn to its own listener, or to none. The shared agent test fixture has to keep supporting tests that build an agent without events.

The agent is losing its stored `events` field. `Agent::create` no longer takes an `EventSender`, and `AgentParts` loses `.events`. Callers now pass the sender as an extra argument to `run_turn`, after the stop token. In this fixture, `agent_with` currently wires `with_events ? sender_ : std::nullopt` into the parts. That can no longer compile, yet tests still call `agent_with(..., with_events = false)` expecting an agent whose turns emit nothing. So I record the choice in the fixture: a `use_events_` flag, true by default, set each time `agent_with` runs. A `turn_sender()` accessor returns `sender_` or `nullopt` from that flag, and the cancel, turn-loop and compaction tests pass it to `run_turn`.

I could have made `agent_with` return a pair, or made every test pick the sender itself. Both would churn many call sites, and the flag keeps the existing signature. The catch is that the flag follows the most recent `agent_with` call, not a particular agent. A test that builds two agents with different settings would get whichever came last. The accessor's comment should say so. Tests that build through `Agent::create` directly, like the task-tool fixture, bypass the flag and pass `sender_` themselves.